The four optical gas tabs (methane 100 %, methane 5 %, CO2 and propane) open to an empty page today. Their rows still route requests to the right block, but nothing lets the user switch the sensor on or off, enter setup mode, apply zero or calibration voltages, set thresholds, save, read back or restore defaults. The thermo and electro tabs already have working pages. These optical modules need the same: a real page with their controls and readings, so they can be set up and monitored from this program.

The page table builds each tab through its row's create hook. Thermo and electro rows use small templates that build their page around a static info descriptor. The four optical rows (OpticMethane100, the 5 % methane row, OpticCo2 and the propane row) still point at bare. That gives a placeholder that keeps requests addressed to the block but shows no controls. Their focus codes, entry queues and idle queues, including kOpticalIdle and the {12} idle queue on the 5 % row, are already in place. Only the page factory is missing.

The new OpticalPage follows the electro pattern. It takes the host and an OpticalInfo, and each gas gets its own accessor: methane100Info, methane5Info, co2Info and propaneInfo. So the natural step is a third template, optical<info>, next to thermo and electro. Each row then picks its descriptor. I could write one factory that branches on row.index, but that would split the per-gas data between the table and the page. Keeping the table declarative matches how the other modules are wired. The row argument goes unused, as it does in electro. I also need to include the OpticalPage header.

Nothing else in these rows changes. Block numbers, captions and queues stay as they are, so polling should behave as before. For tests, I want to check that each of the four indices builds an OpticalPage and not the bare placeholder, and that each gets the right descriptor, for example that the methane 100 % page reports page::OpticMethane100 as its pageIndex. Any other rows still on bare should still get a placeholder.